The grid sources do not match the project's agreed formatting. Some long lines run past the column limit. Short function bodies and switch cases are crammed onto one line. Access specifiers are placed inconsistently, and one include block is out of order. Every edit to these files now brings unrelated whitespace churn, and a formatting check cannot be enforced on them.

I want the grid logic, the grid widget sources and the grid header brought into line with the shared formatter style, with no change in behaviour. The formatter should report nothing left to fix in these files.

The grid helper file holds functions like GridOptions::defaults, placeColumns, scrollColumnIntoView, fitWidths and the small status-string builders. It is written in a mix of styles. Some places pack code tightly:
- columnMoveStatus and recordCountStatus are one-line bodies.
- The visible-column sum in scrollColumnIntoView sits on one long line.
- The lround call in fitWidths exceeds the column limit.

Other places wrap early, such as the placeColumns parameters and the initializer list in defaults. The widget sources show the same pattern: one-line utf8, toStd, textHeight and editing() bodies, and whole switch cases in handleKey and makeDefaultColumns written as one line each. The header has unindented public:/private: labels. Nothing here is wrong at runtime. The cost is that the code cannot be kept stable under a formatter.

I want to run the project formatter over every grid file rather than hand-edit the worst lines. Fixing only some lines would leave the next automated pass to rewrite them again. The rules I apply follow from what I see:
- Wrap at the column limit, filling lines as far as they go.
- Put out-of-class function bodies on their own lines.
- Keep in-class constexpr one-liners like bits() as they are.
- Break every case label onto its own lines.
- Indent access specifiers by two spaces.
- Let the formatter decide include order.

The same header declaration of placeColumns and its definition must end up wrapped identically, so I format both together.

The main risk is the include reordering in the painting source. Moving qdrawutil.h ahead of the Qt class headers and moving QtMath should be harmless, since standard and Qt headers are self-contained. Still, I need to check that the file compiles cleanly with the new order. I also check that the Cyrillic string literals in the status helpers survive byte-for-byte. Where a long condition in openEditor gets a wrapped `return`, the unbraced if must keep its meaning. A formatter only moves whitespace, so it should.

No logic changes, so no new behavioural tests are needed. The existing tests for placeColumns, scrollColumnIntoView, fitWidths, the option defaults and the status strings should still pass unchanged. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the grid files and fails on any difference would stop the drift from coming back.